Writing a changed overall rating back into a Jet season file checks every row of the written copy, but the check is slow and awkward: callers must hand over whole rows one at a time. It should cost less, and a plain table read in full should check itself.

Today `jet::writeInPlace` takes an `ExpectedRows` callback that fills a whole `std::vector<QVariant>` per row. `verifyCopy` then compares each cell with `sameValue`, which treats floating values as numbers so that an SQLite copy, which keeps -0 as 0 and holds NULL for NaN, still matches. `saveJetChanges` builds that callback from a `QSqlQuery` over the ratings in stored order, copying every value through Qt Sql for every row. That per-row copy is costly, and every caller, tests included, has to rebuild the expected rows by hand.

I'll make `ExpectedRows` an interface with `next()` and `holds(column, value)`, so each cell is checked where it lies. For a table read whole, a `ChangedRows` applies the new values to the one column and skips changes whose row is past the end. For the SQLite copy, `jet::rowsOfCopy` reads it through SQLite's C API. The NaN and -0 rules must carry over into `holds`. The test should give a table that differs in one cell, and expect the failure to name row 41, column "Name".